The alert-latency benchmark reports how long the first notification takes after a cry. It does not report what that notification says. When the first alert for a cry says talking instead of "Baby is crying.", the parent still has to wait for the crying alert. Today that only shows up as a per-trial "body:" note that nobody totals. I want the summary to count how many cries were first announced as crying, out of the cries that got a timed notification. It should appear as a readable percentage and as a key=value line that scripts can track alongside the median.

`runTrial` finds the first notification shown. If one arrives after the onset, it records `trial.total` as the gap. If that notification's body is not exactly "Baby is crying.", it appends "body: …" to the note. A notification that came before the cry gets only a note and no total. `main` collects totals, detections, deliveries and the mqtt and ntfy figures into vectors. It then prints the median, min and max along with the met or NOT met verdict. What the first alert said is only visible by reading notes row by row, so a run where most cries first come through as talking can still look fine on latency alone.

I add an optional bool `saysCrying` to `Trial` beside the other optional figures. I set it at the same point where `total` is set, using the same exact comparison against "Baby is crying.". The note is then driven from that value, so the note and the count cannot disagree. I keep it optional rather than a plain bool. That way trials with no timed notification, such as those that timed out or were notified before the cry, contribute to neither side of the ratio. Because the flag is set only in the branch that sets `total`, the numerator is always at most `totals.size()`, and that size is the right denominator: cries that received a timed first alert.

In `main` I keep a running integer and bump it when the flag is present and true. There is no need for another vector, since only a count is wanted. The summary then prints a human line with the count, the total and a rounded percentage. It also prints a key=value line, "alert-latency-first-says-crying count=… of=…", shaped like the existing "alert-latency median=…" line so scripts that already grep that one can pick this up. I also update the header comment that describes what the tool measures.

Division by `totals.size()` would give NaN if it were zero. The existing summary already dereferences `lo` and `hi`, which implies an earlier guard exits when there are no totals. That probably covers this case too, but it still needs a look before I rely on it. Any body other than the exact crying string counts as not crying, not only a talking message. That matches how the note already treats it, and I am fine with a wording change showing up in the count.

To check, a run should list every trial whose row carries a "body:" note among the ones not counted. The count plus the number of those notes should equal the number of trials with a total. A run where every first alert says crying should print count equal to of, at 100 %.